The ask command's text search takes the owner's words only literally. It should read them the way the owner writes them, through the normaliser and the owner lexicon. When the knowledge base has no usable owner lexicon, the user should be told, so that weaker matches are not a mystery.

Today runAskCommand builds a SignFinder over the database and passes describe the typed text converted with cp437::fromUtf8. The word search behind the finder now works from the owner's words: a normaliser folds them, and a lexicon maps phrases like "throwing up" onto knowledge-base words. The Repair code accepts a knowledge base made without the lexicon table. In that case the search carries on with the words alone. From the command line, that fallback would happen silently.

So before describing, I ask finder.search() for its lexiconTrouble(). If it is not empty, I write a note to err saying the owner's words are read without the owner lexicon. This is a warning only, not an error, so the command still runs. I also swap fromUtf8 for cp437FromTyped. I take that to be a conversion from the normaliser header that suits typed input, which is probably why that header now has to be included. A test should cover two cases: a database without the lexicon produces the warning and still answers, and a complete database produces no warning.